Importing settings from XML costs more than it should. For every element, and again for every item inside a list of values, the importer copies the "syntax" attribute into a fresh string before mapping it to a value kind. It also looks up the setting's declared syntax up to three times for one element: once to map the syntax, once to check that the value fits, and once more for a debug message. Large setting documents go through this path constantly. Import should avoid these copies and repeated lookups, while accepting and rejecting exactly the same elements as it does today.

Today ImportDomNodeInstance calls element.GetAttribute(SyntaxAttributeName()), which returns an optional CKString, and copies the value into a CKString local. It passes that to ConvertToAttributeValueSyntax, which calls DeclaredSyntax(path) and then switches on SemaSyntax::GetSimpleSyntaxEnum. Fits then calls DeclaredSyntax(path) again, and the debug log on rejection calls it a third time. The list-of-values branch of ConvertToAttributeValue does the same copy and mapping for each child item. Each element therefore pays for an allocated string plus several declared-syntax lookups, and nothing needs any of them.

The XML element layer can now hand back an attribute as a view. It reads a single text node in place and otherwise copies into a caller-provided scratch string. GetSimpleSyntaxEnum also gains a string_view overload, and the CKString overload forwards to it. I add a small helper, SyntaxOf, that reads the syntax attribute through GetAttributeView into a caller-owned scratch and returns an empty view when the attribute is absent. That matches what value_or(CKString()) gave before. The name it looks up is AttributeTranslatorForXml::kSyntax. I still need to check that this is the same text that SyntaxAttributeName() returns, or the importer will silently read a different attribute.

I move the body of the syntax switch into a free function, KindOfSyntax, which takes the declared syntax as a parameter instead of working it out. Fits also takes declared as a parameter. ImportDomNodeInstance computes declared once and reuses it for the mapping, the fit check and the log. I keep ConvertToAttributeValueSyntax as a thin wrapper over KindOfSyntax, since other callers may still use it with a path and a CKString. That leaves its behaviour unchanged. I could instead have given ConvertToAttributeValueSyntax a string_view overload, but that would still hide the declared lookup inside it. Keeping the mapping free of the path is what lets the caller share one lookup.

The lifetime of the view needs care. The scratch string must live at least as long as the view. So the scratch is declared in the same scope as the view: once per element in ImportDomNodeInstance, and once per child inside the list loop. The debug log passes the syntax through printf-style %s. A view into scratch, or one cut from a larger buffer, is not guaranteed to be null-terminated, so I build a std::string from it at that one spot. That only runs on the rejection path. ConvertToAttributeValue takes its syntax argument as std::string_view, so the header declaration changes with it. Whatever reads that parameter inside the function body needs a look to make sure it still compiles and behaves the same.

The edge cases are these. A missing syntax attribute must still map to AVTE_UNSPECIFIED and be skipped. An attribute whose value spans several nodes, for example with entity references, must still read correctly through scratch. The declared-dependent mappings must come out as before: integer gives INTEGER, OPTION or DIMENSION; name and URI give OPTION or STRING; range gives RANGEOFINTEGER or RANGEOFDIMENSION.

Tests should pin down a few things. Each known syntax text should map to the same kind under the relevant declared syntaxes. Elements with no syntax attribute, or an unknown one, should be skipped. A mismatched kind should be rejected by Fits, including the list-of-values allowance for non-item settings. List items whose kind differs from the list's element syntax should still be dropped. An attribute value assembled from several nodes should import correctly.